Today the archive has no way to lock an accounting period, so movements, transfers and due dates dated in a period that has already been reconciled or filed can still be added, edited, moved or deleted. We need a "closed up to" day that is set in the settings. Nothing dated on or before that day should be writable, and every change to the closing day should be logged with who changed it, when, and from which day to which.

The closing day has to live somewhere that every write path can read. The one-row settings table, impostazioni, is the natural place. So I add a nullable chiuso_fino_al column through a new schema step, "110", along with a log table for changes to it. I then guard the writes with a single helper. Movement insert checks the new day, remove checks the stored day, and update checks both the stored day and the new day, so a row can be neither edited inside a closed period nor moved into one. Transfer save and remove check both legs. Due dates get the same checks, and for setPagato the check is against the day of payment. Imports mark the rows that fall in a closed period and skip them. The messages are in Italian and include the date.

Because of the new step, this test's expected column list for impostazioni becomes "ID", "analisi_periodo", "password", "chiuso_fino_al", in that order. The order follows from the column being appended with ALTER TABLE. The test should still find exactly one settings row after the upgrade.